A user who connects by SSH with a key that is listed for their registered nickname is still asked for that nickname's password at the nickname prompt. The key already shows who they are, so the prompt is redundant. When the way in has proved that the user may take the nickname, the login should complete at once. The log should say what proof was used.

Today HandleNicknameLine finds the user record for a registered nickname and always calls AskLoginPassword. Only HandleLoginPassword, once CheckPassword reports a match, runs the finishing steps: ApplyStoredSettings, ReplyMessageCount and CompleteLogin. The client now exposes Vouches(nick). It returns the name of a proof such as "SSH key", or empty, so this code can ask the way without knowing about SSH. I also plan to move the three finishing steps into one helper, CompleteRegisteredLogin, so that the password path and the proof path cannot drift apart. The password path keeps clearing AwaitingLoginPassword before calling the helper.

When Vouches is non-empty, I set the nick from the record's stored nickname. That keeps the registered spelling rather than what was typed, which matters if the typed case differs. I also clear AwaitingNick and write a log line naming the peer, the nick and the proof, then finish through the helper. If Vouches is empty, the code falls back to the password prompt exactly as now. Tests should cover three cases. A vouched nick logs in without a prompt, receives the stored settings and the message count, and gets the stored spelling. An unvouched registered nick still gets the password prompt. A password login behaves as before.